Importing a host from a pasted ssh command line builds and saves the entry as soon as the command parses. The option values it produces are never shown to ssh itself. A command whose option ssh would reject still turns into an entry that later breaks the user's configuration. Before import, ssh should be asked whether it accepts each resulting option line. If ssh refuses one, the import dialog should say so and name the line, and the GUI should stay responsive while the answer comes back.

Today `importCommand` checks only that the parser is valid and that there is a way to create a config entry. Then it goes straight on to build the `ConfigEntry`. Nothing asks ssh about the lines the parse produces. The other places that write options (the general option sheet and the scripting service) are getting the same ssh verdict. The import dialog should match them, so a refused value cannot slip in through a pasted command.

Running ssh is a subprocess call, so I run `ConfigValueCheck::sshVerdict` for each line of `parser->sshJudgedLines()` in `QtConcurrent::run` and collect the result with a `QFutureWatcher`. While that runs, a `m_judging` flag and a disabled Import button stop a second request. The first refusal ends the loop and is reported as "line: reason" in the preview. When the verdict is clean, I record the command as `m_judgedCommand` and call `importCommand` again. On that second pass the same command skips the check, so the same code path creates the entry. This avoids duplicating the entry-creation code inside the callback.

The user can edit the field while ssh runs. When the answer arrives for a command that no longer matches the text, I drop the result and re-run `commandChanged` on the current text rather than acting on stale input. If there are no judged lines, import goes ahead as before. Tests should cover four cases: a refused option leaves no entry and shows the message; an accepted one imports after the wait; a clicked-again import during judging does nothing; and an edit mid-check discards the verdict.